Image files are opened separately in each loader and again when their bytes are later written into the PDF, each with a plain fopen. Every place that reads an image file should open it the same shared way, so loading and writing behave alike.

Today the stream provider built by MakeFileBytesProvider reopens the file by path with std::fopen every time it runs. It turns buffering off, then copies the file in pieces capped by kMaxPiece through a thread_local buffer. The JPEG, PNG, JPEG 2000 and BMP loaders are moving to a shared opener from pdf/image/ImageFile.h. If this provider keeps calling fopen directly, it would probably be the one place where a file is opened differently from how it was opened and checked at load time. I can't hand the provider the handle opened at load, because the provider runs later and may run more than once. Reopening by path stays, and I only swap the call and include the header.

The shared opener has to return a FILE* that the caller owns and can close with std::fclose, because the unique_ptr deleter stays as it is. I should confirm that in its header. A null result still leads to the "the file cannot be opened" runtime_error, and the piecewise copy does not change. A test should check that the provider still emits the file's exact bytes, and that a path that cannot be opened still throws.